The Qt form view and the Win32 form window each have their own copy of the popup-menu logic. Each copy finds which top-level menu the game has asked to show, and each builds the tree of entries from the form's menu controls. That logic covers which control counts as a pending popup, when an entry is a separator or a submenu, hidden entries, and greyed and checked entries. The two copies can drift apart, and neither can be tested without a GUI. Both front ends should show the same menus for the same form, with that behaviour decided in one place in the kernel.

Today FormView::showPopups and FormWindow::showPopups walk form_->controlOrder() looking for a Menu control whose value is 1 and whose parent is empty or is not a Menu. They reset that control's value to 0 and pop it up. popup() then recursively fills a menu from the controls whose parent matches. It skips invisible ones and treats the caption "-" as a separator. An entry counts as a submenu if any other Menu control names it as parent, and value == 1 becomes the checked state. The Win32 copy does the same with HMENUs. The duplication is the whole problem: any fix to these rules has to land twice, and the rules live inside GUI classes.

I'll move both halves into a kernel Menus header. takePopupRequest(Form&) finds the request, clears it, and returns the menu name, or an empty string when there is none. menuEntries(form, name) returns a tree of MenuEntry records with name, caption, enabled, checked, and separator and submenu flags, plus nested entries. Each front end then only maps that tree onto QMenu/QAction or AppendMenuW. I keep the platform rendering in the views rather than adding some abstract menu-builder interface, because the two toolkits differ in how they create menus and report the chosen entry. On Qt that is the QAction→name map. On Win32 it is the 1-based id into the entries vector.

Edge cases to keep exactly: takePopupRequest must still clear the value so the popup doesn't reappear, and must return only the first match. A Menu whose parent is a Menu is never a popup request. Hidden entries, including hidden separators, are dropped. The submenu test must still count children regardless of their visibility, as the current code does. Submenus keep their enabled state. On Win32 I no longer need the separate `menus` vector in popup(), but I should check that the teardown after TrackPopupMenu still frees everything.

The kernel functions can now be tested headlessly. Tests should cover that the request is taken once and cleared, that a nested child with value 1 is ignored, that separators, invisible entries, grey and checked entries come out right, and that nesting works. The view test rigs also share pet setup that I'm pulling into a test helper while I'm here.